Reading a whole CSV file into the line list, and loading a time range into a list that keeps the file's text, both grow the row storage one row at a time. On large files the vector reallocates and copies again and again through fresh memory. The load should set aside room for all rows once, so reading big files costs less time and less memory churn.

Today readCSVFile adopts the buffer into an agdTLines and then calls add for every line that eachCSVLine yields. teLiOf does the same whenever the target list is an agdTLineRows. The rows vector starts empty and doubles as it grows, so a file with many lines copies its row entries several times. The text is already in memory, so I can count line feeds up front with memchr. That is one cheap pass, much cheaper than the repeated reallocations. I also need a reserve on agdTLines that forwards to rows.reserve.

The count is an upper bound that is close to exact: every line, empty ones included, becomes a row, and a final line without a line feed needs one more slot. So I reserve lineCount + 1. A skipped header only means a little over-reservation, and a range filter in teLiOf can mean reserving room for every line of the whole file, which is acceptable. In teLiOf I count over buf, the text being scanned, right after adopt. I won't try to guess a smaller count from the key range. While I'm nearby, I'll note on readAt that it reads from wherever the file was last positioned.

The benchmarks for readTeLi should use a LineTable so they actually go through this path, and the floor measurement should gain a month range as well. A test should check that the loaded row count and contents are unchanged, including a file whose last line has no trailing line feed and a file that is empty.